The property panel's public method for applying a typed value to a property is called `edit`. That name collides with the table view's own edit functions, so calls read ambiguously and the inherited overloads are hidden. Give the method a distinct name, while editing behaves exactly as before.

The panel uses `setCellWidget` and `item(row, 1)`, so it is probably a table widget. If so, its base view already has `edit` overloads that take a model index, and declaring our own `edit(path, text)` hides them in the derived class. A call such as `panel.edit("Caption", ...)` also reads as if it opened a cell editor, when it really applies a property value through `rowOf` and the object. I rename it to `editProperty`. I don't add an overload or a `using` declaration, because those would leave the two meanings sharing one name.

The body stays as it is, including the early return when `object_` is null or `rowOf` gives a negative row. Callers that must follow the rename are the header declaration, the combo box's `textActivated` lambda, `cellEdited`, and the designer and preview tests that call it directly. Other callers still need a search. The existing tests already check the behaviour: a caption edit applies and can be undone, and a non-numeric `mmLeft` changes nothing.